The simulated device's faults can only be scripted as C++ lambdas over its request records, and every test builds its own. The device search tests key silence and late busy answers on raw request numbers. The transfer tests carry private token parsers for the same job. Nobody can describe a misbehaving device without writing code, and each test re-implements the same ideas. I want one short textual fault description that the simulated device understands, used the same way by every test and by users.

Today `DeviceSearch` sets `settings.faults` to lambdas that take a `Request`. In the port-pair test, the first `c.silent` identification requests get `Response::Kind::kSilence`. In the wait test, requests 0 to 2 are silent and the rest answer with the request's own status after `busyMs` of 700. Those lambdas depend on the shape of `Request` (`number`, `status`), which is moving out of the device header into its own fault module. The transfer tests' `Answers`/`Tokens` parser is going away as well. So I rewrite both cases as fault text. For the first, that is "id:0-N:silence" with N = `c.silent - 1`. For the second, "id:0-2:silence id:*:busy=700". The second one only keeps its meaning if the first matching rule wins. I believe that holds, but I still need to check the parser to confirm it. A busy fault with no status given should answer with the device's own status, as the old `request.status` did.

The edge case is `c.silent == 0`. The old lambda did nothing then, but the new string would read "0--1". So I set faults only when `c.silent > 0`. `FindUpdateDevice` also now takes a second argument and an out pointer for the found ports. `Search()` passes `{}` and a local `DevicePorts`. I need to check what that second argument means and that `{}` keeps the old default. The existing expectations should pass unchanged: `kDeviceFound` or `device::kNeedsReset` per case, `kNoDevice` for the late device, and only the answering pair left open. That pins the text faults to the old lambda behaviour.